The list of damaged dictionaries returned by dizionariDanneggiati has grown cases that repeat what other entries already check: an undamaged file, a second "position 0" case, and a second "past the end of the file" case. I want the table trimmed so that each entry covers a different kind of damage, which keeps the table shorter and easier to read and maintain.

Each entry in dizionariDanneggiati pairs a description, a mutation applied to the file, the expected diagnostic and the expected word lists per length. Three entries add little. "intact" applies no mutation and expects an empty message and the full lists tre, quattro and cinque. "blanks skipped and a fraction rounded" also expects exactly that result, after a harmless rewrite of the 4-letter fields, so it already covers the no-warning path. "a first position of 0" gives the same message shape as "a field without digits reads 0": a section starting at position 0. The differences are that it writes a literal "00000000" instead of a field without digits, and that it targets the 3-letter section instead of the 4-letter one. "the file cut inside the last word" gives the same "è troncato … oltre la fine del file" message for the 5-letter section as "a past-the-end position beyond the file". I drop these three and leave every other entry and the helpers (campo, paroleDanneggiate) as they are.

I still need to check whether anything else depends on the removed descriptions or on the table's length or order. A test that indexes entries by position, or a separate check of the undamaged file, would need adjusting. The truncated-file case is the one with real content: it expects the 5-letter list to come back empty, while the past-the-end case keeps cinque. Before I drop it I should confirm that the empty-list outcome for a file cut short is still pinned down somewhere, or that I am willing to lose that check.